The TCP client link still carries two delivery paths. One sends each frame to a window and shows events in a status list. The other, used by tests and the benchmark, hands them to an owned sink one frame at a time, and its event callback gets a bare code. The link should always report to a caller-owned sink. That sink should get all frames completed by one read in a single call, capped to the frame length limit, and events should come with their operator text. Tests and the bench need to follow.

Today CTcpClientLink takes an optional std::unique_ptr<CLinkSink>. For every extracted frame it branches: with a sink it calls OnFrame(text, length, peer), and without one it copies the frame into a kMaxFrameText+1 buffer and sends it to the frame window. Events either go to the sink as a bare code or are reported to the windows. Because the link owns the sink, this test file needs an awkward delegating constructor. It builds a unique_ptr, keeps a reference to the recorder it owns as `recorder`, and moves it into the link. I'll make the sink a reference, documented to outlive the link, whose destructor stops the receive thread. ReceiveChunk will collect the frames of one read into a reused m_frames vector. Each frame is cut to kMaxFrameText, as the window path did. If the batch is not empty, the link calls OnFrames once. ReportEvent will pass the StatusLine text along with the code.

In this test helper, the recorder becomes a plain member declared before m_link, so it is built first and destroyed last. That ordering is what makes the reference sound. The recorder appends the whole batch under its mutex and ignores the event text. The benchmark's counter sums frame sizes per batch. Tests should check that frames arrive in order, that an overlong frame is cut to kMaxFrameText, and that events still come through. The window wiring on the Windows side probably needs its own sink now, and that needs a look.